Recognising citations in one very long paragraph, such as a document pasted in with no paragraph breaks, gets much slower than the text's length alone explains. A readable multi-megabyte paragraph should be recognised in time that grows linearly with its length. The results must stay the same. Any reading that gives up must still hand back exactly the token marks it set, so that later citations' case names and code readings are not cut short by marks left behind.

Every reader that might reject its reading saves the `grouped` and `nameStop` flag of every token in the paragraph before it starts. `recognizeCase` does this through `takeSnapshot`. The code readers do it through `readerMarks`. On rejection they copy the flags back, with `restoreSnapshot` or `restoreReaderMarks`. That is a pass over the whole token list for each attempt. One paragraph holds many attempts, so a long paragraph costs work roughly quadratic in its length. The fix is to give back only what an attempt actually changed. A `MarkSnapshot` taken on the `Paragraph` records the mark writes made after it, and `restore` undoes just those, optionally limited to a range like the existing `restoreReaderMarks(…, 0, cursor)` calls. That keeps the cost of a rejected attempt proportional to the work it did.

This only works if every mark write goes through the paragraph, by `setGrouped` and `setNameStop`, because a direct write to `p.tokens[i].grouped` bypasses the record. In this file the Id. handling in `recordIdOccurrence` and the tail walk in `consumeShortFormTail` write `grouped` directly: for the Id. word itself, reporter names, history phrases and their trailing parenthetical, and plain tail words. Probably some of these run inside a reader that can still roll back. If they do, a missed write would leave a stale mark, and a later case name read backwards would stop early. So I route them all through `setGrouped(…, 1)` and keep the existing bounds, `cursor < p.end()`, `stop = min(i + n, p.end())` and `g <= close`, unchanged. Any other direct flag writes in the project still need a look.

Tests should cover two things. First, a rejected case or code reading leaves no marks behind, including marks set by the short-form tail. Second, the time grows linearly. The new benchmark with one paragraph of 1 MB and of 4 MB measures this: the 4 MB time should be about four times the 1 MB time.